Our test files have drifted away from their subjects. The key-repeat test file is supposed to be about decoding a held key's first auto-repeat when the kitty protocol is off. It also holds a whole melody-creator scenario, which drags in the creator, fake audio and screen harness. Its header also promises that the recording is taken back, which is the creator's concern. Each test file should cover one subject, so someone looking for how the creator treats a held key finds it with the other creator tests. The key-repeat file should then need only the key decoder.

The key-repeat file has two parts today. The first, TheRepeatAfterTheFirstAutoRepeatUndoesIt, feeds raw bytes to the decoder and checks the sequence of KeyEvent values. It checks them once guessing and once with a terminal that reports repeats, where every event must be a Press. The second is the HeldKeyCreator fixture with TheFirstAutoRepeatOfAHeldKeyIsTakenBack. That test starts the creator with Stworz, replays Key records carrying RepeatUndo and RepeatGuess, and compares the saved r.tsf. The second part exercises the creator's bookkeeping, not decoding. It is the only reason the file includes songs/creator.h, support/fake_audio.h and support/harness.h.

The cause is only where things live; no behaviour is wrong. I'll move the fixture and its test unchanged into the creator test file, next to Creator's AHeldKeyRecordsOneNote. The key-repeat file then needs only keys/keydecoder.h. I'll trim its opening comment to the decoding claim: the repeat after the first auto-repeat shows what it was. The alternative would be to keep the scenario here and say the file is about held keys end to end. I reject that because the creator already has its own file and its own held-key test, which would split one subject across two places.

While I'm at it, the other files get the same treatment. The Playback tests leave the creator file, probably for a playback test file; the exact home still needs a look. With them gone, the creator file no longer needs songs/playback.h. It gets a header saying it covers the creator's screens, pauses, questions and a held key recorded once. The two-copies Confing.tdf scenario, SavesE2E, moves from the saves end-to-end file into the settings end-to-end file. kColours and kAsk move with it and leave the saves file, together with kOptions. Both headers change to match what each file now holds. The song-file tests gain a DistinctSounds case table for RozneDzwieki, checking nazwy in order of first use and indeksy for each note.

There are edge cases in the move itself. The fixture spells out testing_support::ScreenTest and testing_support::FakeAudio, so it compiles wherever it lands. The test body uses Key unqualified, though, and the key-repeat file supplied that with a using declaration. I need to check the creator file already has Key in scope, or bring it in. The test also relies on clock, input, keys, keysLeft and readFile from the harness, which the creator file already includes. Removing the includes from the key-repeat file is only safe once nothing left there uses them. The remaining test uses only the decoder and local helpers.

The tests themselves should not change meaning. The moved creator cases must still pin down that a held key records one note, that the note before runs on to the next key, and that an arrow's undo affects both bytes. They must also show that an unmapped key's undo takes nothing and that deliberate presses at 120 bpm are all kept. The decoder test must keep checking both the guessed sequence and the all-Press sequence with the protocol on. After the move, the whole suite should pass, with no test lost or run twice.